When a user opens an autosave copy, the program treats it like any data file. It never asks to save before the data set is dropped or the program closes. The next autosave in that folder may then overwrite the copy, and that work is lost. An opened autosave copy should count as unsaved work until it is written as a data file.

Today HayCambiosSinSalvar only looks at DatosModificados, SolucionModificada and ConfigModificada. A freshly read autosave copy has none of them set, so PuedeDejarDatos lets it go without asking. The reader can already recognise a copy from its header mark, but that fact is not kept anywhere. I will keep it in a model flag next to the other state flags and declare it in this header. The reader in LeeBytes sets it by checking the bytes it just read, which needs an overload of EsCopiaAutomatica that takes bytes. BorraDatos resets it, so any later data set starts clean unless its reader marks it. Only SalvaDatos writing a real data file clears it; writing the autosave's own copy must not.

Marking the data set as modified would be the wrong fix. It would mean the data set itself changed, and a later save could no longer tell the two cases apart. DatosPrevios must save and restore the flag, so a replace command that fails returns the copy still marked. Test helpers that reset the flags before opening a file have to reset this one too. Tests should check that opening a copy makes HayCambiosSinSalvar true, that saving it as a data file clears it, that an autosave write leaves it set, and that a failed replace restores it.